The data-driven encoding test in DocumentTest does not match the project's automatic code formatting. The row for characters outside the BMP keeps its expected values on one long line. The file should be formatting-clean so format checks stay quiet, with test behaviour unchanged.

The "outside the BMP: two code units" row appends three values: the input on one line, then the expected QString and an expected QByteArray together on the next line. That QByteArray is written as two adjacent literals, "; ??" and "!". The split is deliberate. Joined, the text would contain "??!", which the compiler could read as a trigraph and turn into a different character. The formatter probably wants each streamed value on its own line and each adjacent literal on its own aligned line.

So I only reflow the row. I put the QString on its own line, then the QByteArray with "; ??" and "!" on separate lines. I will not merge the literals to make it tidier, because that brings back the trigraph risk. The bytes the test compares stay exactly the same, so no test expectation changes. The existing test should still pass as it does now, and a formatter run over the file should report nothing further for this row.